The MEncoder and FFmpeg job builders each fill in the same job header: plan, processor count, input, output, pass log file, extension and two-pass flag. This happens in two places. When a header field changes, both copies must be edited by hand, and they can drift apart. The header setup should be written once and shared by both engines.

BuildFfmpegJob starts by filling a TEncoderJob field by field: Plan, ProcessorCount, Input, Output, PassLogFile, then Ext from GetExt(plan.Settings, false) and TwoPass from TwoPassInEffect(plan.Settings). The MEncoder BuildEncoderJob does the same thing, reading through a local alias of plan.Settings. The only engine-specific work comes afterwards, when the passes and pieces are filled in. I'll pull the header into EmptyJob, declared next to TEncoderJob, and call it from both builders. The alternative is to have the FFmpeg builder call into the MEncoder one, but that would drag in MEncoder's pieces, so I'm not doing that.

Order matters here. The FFmpeg code chooses First/Second versus Single from job.TwoPass right after setup, so EmptyJob has to set TwoPass from the same TwoPassInEffect call. The header should leave runs empty so each builder fills them itself. A test should check that both builders give identical header fields for the same plan, including Ext and TwoPass with two-pass on and off.